Opening, saving, or saving a copy of a large document gives no sign that the program is working. The pointer stays normal. Whatever the file dialog covered, or the old document, stays unpainted or stale until the read or write finishes, so the window looks frozen. The wanted result is that the busy cursor shows for the whole load or write, and that the window repaints before the slow file work starts. Then the user sees that something is happening rather than a hung program.

Right now OpenDocument calls CloseDocument and then LoadDocument straight after the dialog returns. Inside LoadDocument, RemoveAllViewItems empties the view, then Database().LoadFromFile runs at once, so the emptied window never gets a chance to paint. SaveToFile and SaveCopyToFile each store the selected node's article, check for an empty name and then call SaveAs or SaveCopyAs. Neither changes the cursor or flushes pending paints, so the area the save dialog covered stays as a hole during the write.

For opening, I wrap CloseDocument and LoadDocument in a scoped TBusyCursor block. The block ends before the read-only ShowMessage, so the message box appears with a normal pointer. In LoadDocument I call Application->PaintPending right after RemoveAllViewItems, so the cleared window is drawn before the read. The two save paths share everything up to the database method they call. Rather than copy the cursor and paint lines into both, I fold them into one private WriteDocumentTo that takes a TZNTDatabase member pointer. That needs a forward declaration of TZNTDatabase and a declaration of the new function in the header. The empty-name check stays before the busy cursor, so the exception is raised with a normal pointer. SaveToFile still applies the read-only state, name and modified flag afterwards, outside the busy scope.

A test should check that the cursor returns to normal when LoadFromFile or SaveAs throws, which the scoped object should handle. It should also check that the read-only notice still shows after opening. Saving a copy should still leave the document name and modified state untouched.